Every level meter keeps its own timer. Ten game-page volume knobs fed at 30 Hz means ten timers each firing every 30 ms, and each knob repaints on every level report. The fall also moves one step per timer firing rather than by the time that has passed, so a late or bunched timer changes how fast the ring drops. I want all meters to run on one shared clock. A fall should be one decay step per 30 ms of real elapsed time. New levels should be painted on that clock's tick, and the clock should stop once nothing is falling. Tests need to be able to drive time without real timers.

Today DialS1M8 owns a QTimer, mLevelTimer, with a 30 ms interval. setLevel jumps the shown level up at once and calls showLevel when the target is higher. When the target is lower and the timer is idle, it starts the timer. Each timeout, in_TimeUpdateLevel_Timeout, takes one decay step. setLevelRange stops the timer. The tests lean on this: they read dial.levelTimer()->isActive() and call the slot by hand to count ticks. That only works because one step equals one timeout.

The dial is moving onto the shared MeterClock. The timer goes away, and setLevel now raises the shown level to the target with std::max and hands off to followLevel. The decay is tied to the clock's elapsed time, one decay step per kLevelTickMs, and is no longer tied to how often the clock happens to tick. So this test file has to stop asking about a timer that no longer exists. It should ask whether the dial is falling, through isFalling(), and whether MeterClock::instance().isTicking(). It drives time through an InjectedMeterClock whose pass(ms) advances the injected now and fires a tick. The sidebar meter, the S2M2 meter and the benchmarks switch to the same helper, so one idiom covers all of them.

I considered keeping a per-widget timer and only measuring elapsed time inside the slot. That still leaves ten timers on the game page, and the shared clock is where the other meters are going. Step counting is not worth preserving either. The point of the change is that the fall depends on time. So the assertions should split time across ticks unevenly and expect the same result. After 20 ms nothing moves. At 40 ms the level is -10. At 60 ms it is -20.

The edge cases I want pinned down are these. First, a rise still lands at once in shownLevel. Second, a fall overshooting its target stops exactly on it: -12 after a long 1000 ms pass. After that the dial is not falling and the clock has stopped ticking. Third, a fall that begins after 5000 quiet ms must count from its own start, not from the last tick. Otherwise the first step would fire immediately, or many steps would be taken at once. So 29 ms leaves -12, and one more ms gives -22. A further 57 × 30 ms reaches -592. The slot in_TimeUpdateLevel_Timeout stays as a single manual step. Calling it there finishes at -600 with no ticks lit, and the clock should then stop on its next tick after pass(30).

Painting also changes. setLevel no longer paints on its own; the clock's tick shows the new level. In levelTicksInPlace, a setLevel(-100) followed by processEvents must produce no paint regions. Only after clock.pass(0) and processEvents should the one region appear. pass(0) matters here because it gives a tick without advancing time, which is how a pure attack gets shown. The decay case passes 30 ms and processes events before checking that the repainted region is a small corner. The "lights no other tick" case likewise needs a tick before checking that nothing was painted. The final drain loops on isFalling() with 30 ms passes, and it should still end at the unlit picture with no extra static or dynamic draws.

Both tests need their own injected clock created before the dial, so the clock is in place before the dial first looks at it. The header include goes at the top. The rest of the file probably needs no change, but I should check that nothing else still reaches for levelTimer().